Published listing pages have no way to name themselves or their folders without exposing where the listing was made. A template can only show the source path, which is a path on the writer's machine. Styles need three values: the page's own file name (`page_name`), a title that is a listing_title setting when given and otherwise the listed folder's own name (`listing_title`), and the current folder relative to the listed one (`rel_folder`). Also, with one page per folder, folders shown by a files or folders loop get pages of their own, but styles cannot tell this, so they do not link them.

Today `descends` returns only `c.process.descends`. Tree loops set this for the folders they nest themselves. In a one-page-per-folder run, the walk also gives a page to each folder that a files or folders loop lists, as long as levels are left. Those entries still report `descends` as false, so a style that links a folder's page only when `descends` holds never links them. For paths, the only values a template can use are absolute or source-based, which is wrong for a page meant to be published.

I do not want to change `process.descends` itself. Templates build nested lists from it inside tree loops, and marking extra folders there would break that nesting. Instead I am adding `has_own_page` and OR-ing it into `descends`. It holds only when the loop mode is not `loop_tree` and subfolders are not written into one file. It also requires `run.subfolder_pages`, which `write_folder_files` sets to `local && levels != 0`, so the deepest level of a depth-limited walk is excluded. Finally, the entry must be a named folder and not a link, and either it has a summary or the run has none. Together these mirror the cases where a page is actually written.

For the new values, `page_name` is the last part of `settings.save`. A save of "-" stays "-", and "../out/list.html" gives "list.html". `listing_title` uses the key when it is non-empty and otherwise the last part of `run.folder`. That helper has to ignore trailing slashes, and "/" or "" give "". `rel_folder` strips `run.folder` from the front of `process.folder`. The loops build folder paths by extending the listed path name by name, so a prefix match is enough. However, "/srv/xy/a" must not count as below "/srv/x", so the next character must be a slash unless the top is "/". Anything that is not below gives "". I also trim leading and trailing slashes so the result reads like "a/b c", and relative listed folders work the same way.

Outside this file, the variables need rows 59 to 61 in the variable table, with phrase ids 302 to 304. The header comments that state the row range must say 3 to 61. The test phrase map has to map rows from 59 onward to the new ids. The settings need a `listing_title` key, and the options page needs a line edit for it that loads and stores the key. The listing run needs the `subfolder_pages` flag.

A test should go through a table of cases. It should cover a trailing slash on the listed folder, a space in a nested name, a save path with a directory part, "-", the sibling-prefix case "/srv/xy" against "/srv/x", a root listing "/" with the folder "/etc/ssl", and a relative listed folder. The key title should be set in some cases and left empty in others.